Every text value in a table costs a trip to the shared text pool, even a two-letter code or an empty string. For columns full of short values this wastes pool memory, scatters reads and adds work to every store, release and compaction. Short texts should live directly in the column's 64-bit cell, and only longer ones should go to the pool. Reading, prefix-cutting, overwriting and releasing a value must behave exactly as before, whichever way the text is held, and no caller should need to know where a given text lives.

Right now each wide-string cell holds a packed TextRef. Field unpacks it before calling the pool's view, text or release, and packs the result of append when it stores. The offset-and-length scheme assumes every text lives in the pool, so a short value still costs a pool entry. I want the pool to take the raw cell and decide for itself whether that cell is a reference or holds the bytes inline. That means TextRef::unpack and pack disappear from this file: stringAt, stringPrefix and textViewAt pass data_.cells[slot] straight to the pool, and storeBuffer releases the old cell and stores the new text through a call that returns the finished cell.

The subtle part is view. An inline text's bytes are the cell itself, so view has to take the cell by reference and point into it. A copied cell would leave a dangling view. Here I pass data_.cells[slot] directly, which is an lvalue in the column. Elsewhere, callers that go through rawAt get a copy, so they need an accessor that returns a reference; that is what textCellAt is for. textViewAt's result is then only as stable as the column vector, which matches its note that the view lasts until the table changes. Release on an inline cell must probably do nothing, and compactPool has to skip cells that are not references.

Other edge cases: a null buffer still only writes a zero cell, and the old value is released only if the slot was not null. stringPrefix's byte limit and its step back to a character start must work the same on an inline view. Tests should round-trip empty, short, at-the-inline-limit and long texts. They should overwrite short with long and long with short without leaking or double-releasing, cut prefixes of inline texts, and compact a pool that mixes both kinds.